The gallery switch still borrows the slider's track, which sits oddly under its thumb. It should run along its own rounded track as tall as the thumb: a dark well with a grey rim that reads on a dark window, and a blue fill up to the thumb when on. Its test must still hold.

The switch's test helper, expect_switch_shows, finds the middle of the thumb's opposite end with switch_thumb_middle. It checks that the pixel shown there is near the texel at column 24, row 4 of the fill picture when the switch is on, or the bare track picture when it is off. Row 4 was chosen for the slider's track pictures. The new track and fill images are 48 by 24, drawn as a rounded panel with corner radius 8 and a rim. On those, row 4 is probably on or near the rim, not the well or the blue fill, so the comparison would test the wrong colour.

I will sample row 12, the vertical centre, with column 24 as before. That point is clear of the rim and the corner rounding, and it matches the screen y taken from the thumb's middle, provided the track is centred on the thumb. I still need to confirm that centring, and that gallery_dials_switch_fill and gallery_dials_switch_track now name the new images. The test should still pin down three things: the fill colour shows at the far end when on, the bare well shows when off, and nothing is drawn left of the switch box.